The game window's popup menu has Load and Save entries, but choosing them does nothing. The S and O keys do nothing either. Players need to save a game they are partway through and open it again later. A broken or foreign file should fail with an error rather than break the game.

In BuildWindow, popupLoad_ and popUpSave_ are created in menuPopup_, but only popUpReport_ is connected to a slot, to ShowReport. keyPressEvent handles N, C, A, R, F1 and H, but not saving or opening. I'll add SaveGame and OpenGame slots to TfrmGame. I'll connect the two existing actions to them the same way the report action is connected, and bind S and O next to the other key checks. Routing both the menu and the keys through the same slots keeps one code path. popUpSave_ still starts disabled, so whatever enables it later decides when saving from the menu is possible, probably the same code that enables the report.

The file names have to come from the Prompter (OpenFileName and SaveFileName) rather than from direct dialog calls, so a scripted prompter can supply a path in tests. A test should play two moves, save with S, and check that the message reads "Saved the game." and that the file exists. It should then open the file with O and see "Opened your game file!", with the field back at its starting cells and a score of 0. A junk file should produce an "error: " prompt and return the message to "Please go ahead!".